Every wire-level detail of a connection lives directly on the public `Connection` class. This includes the statement ids, request/reply exchange, SQL error lookup, stream fetching, object calls and timeout/row settings. As a result, the public header exposes internals and result sets hold a pointer to the whole public object. These internals should sit behind the public API so the header stays small and stable. Existing callers must keep working unchanged.

Right now `DirectUpdate` allocates a statement id with `statementId()`, sends each batch through `exchange`, and turns a bad status into an error with `sqlError`, all as members of `Connection` itself. `DirectQuery`, the stream fetchers, `getErrorInfo` and `objectCall` do the same. `DirectQuery` also reads `queryTimeout_` and `maxRowsPerFetch_` directly, and `ResultSet` is built around a `Connection*`. I'm moving this state and these helpers onto an internal `ConnectionImpl`, which `Connection` owns through `impl_`. Public methods such as `DirectUpdate`, `DirectQuery`, `ClassMethod` and `PropertyGet` stay on `Connection` and forward to it.

In `DirectUpdate` I bind a local `ConnectionImpl& wire = *impl_` once. Then the id, each batch's exchange and the error lookup go through it, while the batch count and the way status is checked stay as they are. `IsOptionFastInsert`, `checkStatementFeature` and `getParameterInfo` are left as they are here. Because `ResultSet` now takes a `ConnectionImpl*`, the empty update result in `Query` is built from `impl_.get()`, and this file needs the impl header. Tests should pin down that a multi-batch update still reuses one statement id, that the total row count is unchanged, and that a failing status still surfaces the server's error text.